The printed biorhythm chart does not read well on paper. It should come out on a white page, light on ink, so it prints cleanly on an ordinary printer. Its three curves must stay distinguishable in black and white, so each needs its own line style, one of them solid, and not only its own colour. The heading should also say whose chart it is. For a person picked from 登録者一覧 it shows the name with the birth date (…生). For a date typed in by hand it shows 生年月日 and the date. The print tests should guard all of this.

Today `pages_as_poppler_reads_them` only knows one kind of page. It checks that `page` is "year" and then prints 注意日一覧's calendar into a temporary folder. The `page` and `name` columns already exist, but nothing prints the chart itself. The chart's printed look (background, how the three curves differ, the heading text) is therefore unchecked. The chart print code probably still mirrors the on-screen view, with colour alone separating the curves and no name in the heading. I will change that code, and the test has to pin the result down from the PDF itself.

I'll add a "chart" branch to this data-driven test, with two rows. One has a registered name (母) and one has an empty name, both starting 2026/12/06. The branch builds a `ChartFixture`, sets `form->chart_name`, points `services.print_pdf_path` into the temporary directory, and calls `print()`. The year path stays as it is, behind the same `page == "year"` check, moved after the chart branch returns.

To check the output the way poppler reads it, I use the tools rather than inspecting Qt's painter calls. For the heading, `pdftotext -layout` must match either the name, then whitespace or an ideographic space, then 昭和63年05月12日生, or "生年月日 昭和63年05月12日" when the name is empty. That birth date is probably the fixture's default person, which I should confirm. For "on white", I render a 50 dpi greyscale PGM with `pdftoppm`. I find the pixel data after the "\n255\n" header, average 255 minus each byte, and require mean ink of at most 0.06. I put the measured value in the failure message so a regression shows how far off it is. For line styles, I convert to SVG with `pdftocairo` and regex out stroke-width, stroke colour and any stroke-dasharray.

The trickiest part is telling the curves apart from grid and axis lines. Grouping strokes by width in a `std::map<double, std::map<QString, QString>>` and taking the widest bucket (via `rbegin`) assumes the curves are drawn thicker than everything else. The print code has to keep it that way. Within that bucket, keying by colour collapses the many path segments of one curve into one entry. The test then expects exactly three colours (compared against `3u`, since the inner map's size is unsigned) and three distinct dash patterns. An absent dasharray captures as an empty QString, which is how "one solid" is asserted. If any curve's colour repeats, or two curves share a pattern, the counts fail. The regex relies on cairo's attribute order (stroke-width, then stroke, then stroke-opacity, then optional dasharray). If a poppler upgrade reorders them, that needs a look.

The test also needs `#include <map>`, and it assumes pdftotext, pdftoppm and pdftocairo are installed wherever `run` is used. Beyond the test, the chart printing code must change to match: a white background, thinner grid strokes, a distinct dash pattern per curve with one left solid, and a heading built from `chart_name` when it is set.